The crystal-drift test in the parameterized `Crystal` suite, ScalesTheCountsAgainstTheTrueTimes, is flaky when the device runs on a slow host such as an emulator. A stalled device restarts its send schedule, and the ppm estimate then misses the expected value by far more than the 20 ppm tolerance. The test should measure drift only over real periods, so it still passes when the host is slow.

At present the test sums every telegram's count after the first and divides by the true span from the first to the last send time. That works only if each count covers exactly the gap since the previous send. When a slow host holds the device up, the device starts its schedule anew. The true gap then contains time that no count accounts for, so ticks/trueUs drops well below 1 and the measured ppm is badly off. One stalled interval is enough to push it past the 20 ppm tolerance.

I will compare the gaps one at a time instead of using the whole span. For each i, I take gapUs = truth[i] - truth[i-1] and compare it with count / kTicksPerUs. If they differ by more than a fixed threshold, which I will set at 1000 µs, that interval is a restart rather than a period, so I leave it out of both the tick sum and the time sum. Real crystal drift of tens of ppm over one period is far below 1000 µs, so good intervals are never dropped. Scaling the threshold by ppm would be more complex for no gain. Since every interval could in principle be skipped, I will also assert that trueUs is positive before dividing. I need <cmath> for std::abs. The tolerance on the parameter's ppm stays the same.